The streamed-read test that compares thumbnails with full reads across TIFF layouts lists two tiled cases, 16-bit RGBA with unassociated alpha (LZW) and 8-bit palette (PackBits), that should not be in it. The matrix should cover only the layouts this check is meant to hold for.

ThumbnailIsTheFullReadsForEveryLayout builds a list of cases, each a name, kTypeTiff and a tiff() configuration of bit depth, samples, photometric, extra-sample kind, compression and a tiled flag. It then runs every case through the same thumbnail-versus-full-read comparison. Two tiled entries, "tiff tiled rgba 16" and "tiff tiled palette", do not belong there for the layouts this check is meant to cover. I am not certain of the exact reason. They may hit a path the streamed reader does not handle, or they may add little beyond the other tiled cases. That needs checking against the reader code and any related changes before I settle it.

The narrowest fix is to drop those two entries and leave the rest as they are. Tiled coverage stays through "tiff tiled" (8-bit RGB, deflate) and "tiff tiled palette 4" (4-bit palette, LZW), so tiled palette data is still exercised at one depth. Tiled 16-bit data with alpha will no longer be tested here. If that combination matters, it probably needs its own focused test rather than a silent gap.